Several test files each define their own copy of the same scoped helper. The helper swaps in a common-dialog handler and restores the previous one afterwards. One test swaps the handler by hand and restores it only at the end, so a failure partway through can leave the handler replaced for later tests. I want one shared helper that every test uses.

Right now this dialog test file and the report test file each define an identical TDialogAnswer class in an anonymous namespace. It wraps SetDialogHandler and restores the previous handler in its destructor. The add-item form test doesn't use it. It saves the return of SetDialogHandler and calls SetDialogHandler again after the modal run. If something throws or returns early between those points, the previous handler is never put back. Keeping copies in each file also invites drift.

The shared testing header already holds a similar RAII class for message boxes, so TDialogAnswer belongs beside it. The header then needs to include framework/Dialogs.h. Each test file drops its local copy and includes FormTesting.h instead, and the browse test holds a TDialogAnswer for its scope in place of the manual save and restore. The class stays non-copyable so the previous handler can't be restored twice. Behaviour doesn't change, so the existing tests should still pass, including the add-item form test's checks on filter, chosen file and cancel result.